The Allegro5 backend tests copy the same scaffolding into each test file. Each file saves the SIGABRT and terminate handlers that start-up overrides and restores them by hand. The system test file has its own filter for the core's log lines, and the active-window test defines its own system subclass with the core's test doubles. Keeping these copies in step is error-prone. The backend test programs should share one definition of each, so that every test behaves the same and new tests can reuse them.

Today the Allegro5SystemTest fixture grabs the abort handler with std::signal(SIGABRT, SIG_DFL) and the terminate handler with std::get_terminate() in member initialisers, then puts both back in its destructor. StartedAllegro in the shared support source does the same dance inline around InitializeSystem, and the active-window test does it a third time, with manual restores at the end of the test body. A failing ASSERT there returns early and skips those restores. The system test also has a local CoreLines helper. It keeps lines starting with "Vorpa : " or "VORPA ERROR    : Vorpa : ", plus the exact line "VorpaSystem::Shutdown called".

I'm moving the handler save and restore into one RAII class in the support header, KeepFailureHandlers. It is non-copyable, because a copy would restore the handlers twice. The fixture, StartedAllegro and the active-window test each hold one instance. This also makes early returns from an ASSERT restore the handlers correctly. I keep the fixture member ahead of LogCapture so the construction order stays as it is now. The line filter moves to a5test::CoreLogLines with identical conditions. StartAndShutDown then returns that helper's result, so the comparison with the test system is unchanged. The subclass with the doubles becomes a5test::CreateAllegro5SystemWithDoubles. It can be handed straight to RegisterSystemCreator. The active-window test's dynamic_cast check on its local class goes away with the class. I'm also adding UseNullAudioDevice there for later use.

After the move, the system test no longer needs the csignal and exception includes. Nothing new needs testing beyond the existing suites. They should still pass, the core-line comparison should be unchanged, and a test that fails should still report normally instead of aborting.